When the bars come down for the draft, the news bar's window is destroyed and its timers are killed. The ticker's drawing context and the bar's kept picture are never given back, so each draft strands drawing objects. Taking the bars down should release everything the news bar held.

Today Take_Down_Bars_For_Draft kills each news ticker timer from NEWS_TICKER_FIRST_TIMER through NEWS_TICKER_LAST_TIMER. It then destroys gNewsBar and clears it. Destroying the window does nothing about GDI resources the ticker and the bar hold on their own. The ticker keeps a drawing context, and the bar keeps a cached picture. Both leak, and one more set leaks with every draft.

The bars module already knows how to release these through Stop_News_Ticker and Free_News_Bar_Picture, so I include shell/bars.h and call them. I don't try to free the handles here by hand. I stop the ticker before killing timers and destroying the window, because it probably needs the live window to hand its context back. I free the picture after the window is gone, since it no longer has to paint. The test shows the bar, calls the teardown, and expects gNewsBar to be null. The drawing-object count should fall to no more than the baseline measured with the ticker stopped and the picture freed. The font and picture caches stay filled, so they aren't counted as a leak.